The help of `export` and several other subcommands (income, completion, chart, holdings) ends in long prose paragraphs. They bury the options, repeat material the manual covers, and can drift out of step with it. Each command's help should show just its usage and options.

Today `ExportOptions::AddTo` registers the export options and then sets a footer on the command. The footer lists the transaction kinds and names the journal accounts: Assets:Investments:NAME, Income:Dividends:NAME, Income:Gains:NAME, the Expenses and Equity accounts. It ends by pointing to the manual's section "Exporting your data". The income, completion, chart and holdings commands carry footers of the same kind. I'll drop the `command.footer` call everywhere rather than trim the text. A shorter footer would still duplicate the manual and still need keeping in step with it, and the export footer already defers to the manual.

Before deleting, I need to check that the manual actually covers what these footers say. For export, that means the account names and the note that nothing of the data is changed. For chart, it means the mode table; for completion, the sourcing commands. Probably something else reads the footers too, such as generated man pages or golden help-output tests. Those need updating. A test should pin down that each command's help ends with its options and has no trailing prose.